Message boxes come out wider than their contents need. Today even a short message is laid out as though it might fill two thirds of the screen. I want short messages to get a box sized to their text and buttons, and only lines wider than two thirds of the screen should wrap there. A test should cover both cases.

In the TMessageBoxForm constructor the label text is measured with DrawText using WordBreak and CalcRect. The measure rectangle starts at a width of maxText, which is the larger of 200 and two thirds of the screen width. My fix is to measure first with no width limit, so each line keeps its natural width. Only when that width exceeds maxText do I measure again at maxText with WordBreak. I considered just shrinking the initial rectangle, but that would cut the wrap width for long text. Measuring twice keeps existing line breaks and the two-thirds limit. An empty text is still measured as a single space.

The test in TheMessageBoxLaysOutIconTextAndButtons should pin both cases. The six-character message, at 12 pixels a glyph with one 75-pixel button, should give a ClientWidth of exactly 160. A line of 120 "汉" characters has no spaces, so I should check how WordBreak breaks it. Its ClientWidth should fall between two thirds of the screen minus 12 and two thirds plus the margins, icon gap and one pixel.